Opening a very large tape is far too slow and memory-hungry. A file of zeros is a valid tape in which every two bytes form an empty headless block, so a file of a few megabytes becomes millions of blocks. The tape window and the tape manager build a text row for every block up front, and the player is handed pointers to all of them, before anything is shown. Tapes up to the supported size limit should open promptly and list every block. Files above that limit should be refused cleanly instead of being loaded. Existing listing, editing and saving behaviour must stay the same.

Today both TapeBrowser and TapeManager expose Rows(), which formats every block into a Row holding the file label, start, length and state image, and returns the whole vector. Callers, including these tests, take that vector and index into it. The player host does something similar. It walks the TapeBlockList and stores a pointer per block, and BlockAt returns a reference. Every open therefore costs work and memory in proportion to the block count before the list can be drawn.

The cause is the block count, not the byte count. Two zero bytes make an empty headless record. By the arithmetic the new zero-file cases use, a one-megabyte file of zeros gives (1 << 19) − 1 blocks, and a file at kLargestTapeFile gives (1 << 23) − 1. The final two bytes are not a record. At that scale, a row vector built up front and a pointer table that mirrors the list are the expensive parts. The list control only needs the rows it is painting, so rows should be produced on demand.

I therefore plan to replace the bulk Rows() with BlockCount() plus RowAt(index), which formats one block when asked. One option the code suggests is to cache Rows() and rebuild it after each edit. That keeps the up-front cost on every open and every edit, so I reject it. The block list itself also changes shape. Blocks are read by value and written back with Set(index, block), instead of being reached through mutable references, front() mutation or reverse(). That is why the player host now returns TapeBlock by value and keeps a reference to the list rather than a pointer table. Likewise, sourceFile becomes a source built with NamedSource, read through SourceFile(). This leaves the list free to store blocks compactly, and it means no code can hold pointers into storage that may be laid out differently.

Several edge cases need care. The rows for the first and last block of a huge tape of zeros must read "..." with length "0 (0000h)", and the caption must still name the file. A file one byte over kLargestTapeFile must be refused even when it is otherwise a well-formed run of headless 65535-byte records, so the check is on size, not on parse failure. Row indexes passed to RowAt come from the same BlockCount, so the existing state-image and info-tip checks for a bad header sum, a bad body sum and a short body should read identically through RowAt(0). Edits such as a header rename, RepairBlockSum, DeleteBlocks and moves must be reflected by RowAt immediately after the edit, without any refresh step.

Beyond the manager and browser, everything that mutated blocks in place has to move to copy-and-Set. That includes the write-tape tests, which need small helpers to edit one block and to reverse a list, and the player tests, where the repaired block is copied, changed and set back. Callers that read sourceFile directly now go through SourceFile(). The UI list that shows rows probably needs to ask for rows by index as well, and that still needs a look.

In this test file I replace every Rows()[i] with RowAt(i), and the full listing test first asserts BlockCount() is 3 and then collects rows by index. The tests should pin down that the per-index rows match what the bulk vector gave. That covers the listing test, the fault marks with their tips, the edit-mode save paths and the pipe saves that keep the moved block at index 1, and the instant header repair. In the browser tests, they should also cover the zero tapes at one megabyte and at the limit, and the refusal just above it.